At the interactive prompt, every problem with a typed call comes out prefixed with "extpred-host: ". The person at the terminal already knows which program they are talking to. Messages about a typed call should appear without the program's name. Messages elsewhere keep it.

Today `tell` always writes "extpred-host: " before the message, in one write to standard error. `Session::report` and `answerText` call it the same way whether the call came from a file, an argument or the prompt. The only thing that varies by source is whether hints about why a call answered false are placed, through the `nameHints` flag. At the prompt the prefix is noise, and it also takes columns from the first line that `tell` breaks to fit the terminal. I'll give `tell` a `named` parameter that defaults to true, so existing callers don't change. Two loose booleans on `answerText` would be easy to swap, so I'll bundle placement and naming into a small `Voice` and pass it down into `report` too. `answerTyped` asks for unnamed messages. Calls given whole and calls from lines keep their name.

Both paths need the flag: parse errors and failed calls go through `report`, and the why-it-answered-false text goes straight to `tell`. The terminal test that looks for "extpred-host: character 7" has to expect the bare message right after the line break. They should also pin down the exact text of the wrapped "no predicate" message and the Ctrl-D message, "character 10: expected an argument", with nothing before it.